When extracting with folders kept, each "written" line should name the file exactly where it was written on disk. Files from the disk's root folder currently seem to get a line that does not point at a real file, so scripts that read the output cannot locate them.

In OutputFolder::OpenSubfolder I build the list of folder names. A known source with no folders means the file sits in the disk's root, so that list comes out empty. In that case the function opens sub.handle_ on path_ and returns straight away. Every other case goes through OpenPath and then the rest of the function: it records the made folders in madeFolders_ with their times, and probably does whatever later setup sub needs for naming written files. The root case skips all of that. That is probably why its "written" lines come out wrong.

I will not copy the later bookkeeping into the early branch. Instead I will choose between opening path_ and calling OpenPath, then share one error check and let the rest of the function run for both cases. With names empty, chosen and made stay empty, so the madeFolders_ loop does nothing. The later code still needs a look to confirm it behaves when chosen is empty. An unknown source always adds kUnknownFolderName, so it never takes the root branch. The keep-folders test should read every line before the summary, require the "written\t" prefix, collapse doubled backslashes, and check that each path is a regular file, root files included.